Facts about the electrical system are scattered today. The number of conductors per set lives in one helper, the display name sits in a ternary in the calculator, and the accepted schedule spellings ("3", "1", names) sit in another table. These copies can drift apart. The goal is one place that describes each system, for the engine, the display and schedule parsing alike.

Right now `ConductoresEnDucto` gets the conductors in one set from `ConductoresPorJuego`, which returns 3 for three-phase and 2 otherwise. The calculator writes "Trifásico"/"Monofásico" with its own ternary. The schedule reader keeps its own list of names and phase numbers. Each of these is a separate encoding of the same two systems. I'm moving `Sistema` next to `Material` and adding a per-system description table indexed by the enum. That lets `ConductoresEnDucto` read `.conductores` from it, and I can delete `ConductoresPorJuego` and its declaration.

I prefer a data table over more switch-style helpers because the schedule parser can then match on the normalized name or the phase count without a duplicate list. Single-phase is the case to watch: it has one phase but two conductors, so phases and conductors must stay separate fields. Tests should check that three-phase gives 3 and single-phase gives 2 for conductors per raceway when no count is given. They should also check that "3", "1", "trifasico" and "monofasico" still parse. Any other callers of `ConductoresPorJuego` still need a look.